When text is cut to a character limit, a high surrogate at the bound is always dropped, even when it is a lone surrogate with no low surrogate after it. Broken text from outside then loses a character for no reason. Only a real surrogate pair split by the bound should cost one character. A lone surrogate should count like any other character. The fuzz checks should require exactly that.

Right now `TextBounds::cut` steps `kept` back by one whenever `text.at(kept - 1)` is a high surrogate. It never looks at what follows. A string of lone high surrogates cut at 2 therefore keeps only one. The header comment says "never half a surrogate pair", which hides this. The fix is to step back only when the next character, `text.at(kept)`, is also a low surrogate. Indexing there is fine because the early return already handles text no longer than the limit. I want lone surrogates kept, not cleaned up: `cut` should bound length and leave the content alone. The doc comment should now say "one fewer where the bound would split a surrogate pair".

In the fuzz checks, `checkBounded` currently rejects any kept part that ends in a high surrogate. That now fails legitimately for lone ones, so that check goes. `checkCut` accepts a shorter cut whenever `text.at(limit - 1)` is high. It should instead demand exactly `limit - 1` when the bound splits a real pair and exactly `limit` otherwise. It needs a `limit > 0` guard, and it probably relies on `checkCut` only reaching this point for text longer than `limit`. A unit row with three lone high surrogates and limit 2 should pin down that both survive.